Two problems with message windows. First, when a save closes the edited window and reopens the message, the keyboard focus is lost: the user has to click into the remaining document before typing again. After such a save, typing should go on in whatever document is now current. Second, new message windows should open in a predictable place: at the top left of the main area, staggered past the windows already open, and at the size the user last gave a message window. When there is no such size, they should fill most of the area.

Today OpenSaveDelete just forwards to m_chooser and returns its answer. When the chooser's save path closes the asking window and opens the message anew, the focus leaves with the closed window, and nothing puts it back. Setting the focus straight after the chooser returns is probably too early, because the old window is only hidden and is deleted later. So I keep a QPointer to the asking window. If it still exists but is no longer visible, I connect its destroyed signal, with m_frame as context, to a new private focusCurrentDocument. That takes mdiArea()->currentSubWindow() instead of the active one, because the chooser may still hold the activation. It then calls focusFirstField on that window's widget. The QPointer covers the case where the window is already gone when the chooser returns, and the visibility check keeps a cancel or plain save from moving the focus.

For placement, loadWindow counts the existing windows before it creates the new one, so the new window is not counted among the others. It then calls a new frmMessageEdit::takeOpeningPlace with the viewport size and that count. That method, and a rememberSize called as a normal window closes, belong in frmMessageEdit. Tests should check that after a save-and-reopen the focus lands in the current document's first field, that a cancelled save leaves the focus alone, and that successive windows are staggered and open at the size last remembered.